When a filter under test misbehaves and keeps writing forever, the test harness lets it grow its output file without bound until the disk fills. That takes down the whole machine or CI runner, not just one test. A runaway filter should instead fail its own test quickly and leave the disk alone.

The FilterProgram fixture forks a child. In the child it dup2's the input fd onto stdin and opens outPath (and outPath + ".err") with O_TRUNC for stdout and stderr, then presumably execs the filter. Nothing bounds how much the child may write. A filter stuck in a loop will fill the filesystem before any timeout notices, which breaks unrelated tests and other jobs on the same host.

My plan is to call setrlimit(RLIMIT_FSIZE) in the child right after fork and before the redirects and exec. Setting it in the child leaves the test process itself unlimited, and the limit carries across exec. I'm setting both soft and hard to 1 << 28 bytes. That is far above any legitimate test output, but a runaway write now hits the cap, the child gets SIGXFSZ (or EFBIG if it ignores the signal), and the test fails on abnormal exit or truncated output. This is simpler than polling file sizes from the parent, which would be racy. It needs the sys/resource.h include. A test could run a child that writes past the cap and check that it stops and that the test fails.